When Parcelwick cannot save its settings, for example because the configuration file's place is blocked or unwritable, the write throws, and every caller has to deal with it. The user should get one plain message saying that settings cannot be saved, where, and why. What they typed should stay in the window, and the program should carry on. Later failures should not bring up the message again.

Right now Settings::write, in both the single-key and the Values overloads, hands straight to m_store.write. A Failure escapes to whoever called it, so each screen that saves something would need its own try/catch and its own wording. I want to catch the failure in one place. A private helper can run the store write, return true on success, and on a Failure build a single message from m_store.location() (shown with native separators) and m_store.writeProblem(). Both writes then return bool. Dialogs comes in as an optional constructor pointer so that tests and headless uses still work without one. To keep the message to once per program life, I keep a set of notice texts; firstNotice returns true only the first time it sees a text. I make it public so other notices about settings can reuse it.

Callers that relied on the throw probably need a look. The existing test should now call the store directly to check the Failure and its description. It should assert that settings.write returns false while the path is a directory and true once the way is clear, which shows that the failure does not stick.